A text written without a header is only checked at its first line. A restore can also refuse a line further down that looks like a header among the pairs, and the bytes of that line would then be lost. Conversion should refuse any line that a restore would read as a header or reject, and it should still check the first line before it writes anything.

Today `CheckHeaderlessText` judges only the first line through `JudgeFirstLine` and passes a yes/no to `CheckHeaderlessVerdict`. For streamed files, `CheckHeaderlessFile` does one of two things. With a line length, it reads the first line and builds its pairs. With a single line, it feeds the file's bytes through `THeaderLookalike` and `THeaderLineScan` until a verdict is reached. Nothing looks at the later lines, so a header-like line in the middle of a file passes.

I'll replace both functions with a per-line check that has a string form and a bytes form, plus a `First` flag. The first line is judged by whether it has a header start. Every other line is judged by whether it looks like a header line. The bytes form lets the streamed path check each block as it is written, without encoding hex. For the first line it reads only `ShortestHeaderDigits / 2` bytes, capped by the file size and the line length, because probably only the start decides the matter. Lines shorter than `ShortestHeaderDigits` digits can never be a header, so the per-line check skips them. The blocks hold whole lines, so stepping by the line length is correct. `THeaderLookalike`, `THeaderLineScan` and probably `HeaderSizeValue` can then go; their other callers still need a look. Tests should cover these cases:
- a header-like line in the middle raises `HeaderLookalike`;
- a first line that starts like a header raises it before anything is written;
- short lines always pass.